When a SEEN-BY block lists the same net in more than one row, the routing step only checks the first row of that net to decide which target nodes still need the message. A node named in a later row, or on a later SEEN-BY line, is treated as unseen and gets a second copy. The wanted outcome is that a node counts as having seen the message if it appears in any row of its net. That way duplicate mail is not sent to systems that already have it.

Right now work_out_destinations finds the first row of seen_by whose net matches the target and checks each target node only against that row's nodes. The existing test reads "SEEN-BY: 1/2 3/4 1/5" as three rows, and the two rows of net 1 are neither merged nor reordered. So net 1 has two separate rows, and that test expects target nodes 5 and 6 both to be sent, even though 5 already sits in the second net-1 row. The output line then writes "1/2 5 6 1/5 6". Node 5 is repeated, and a copy goes to a node that has already seen the message.

I want to keep the rows of one net unmerged and in their original order, because that layout is what the test pins for the written SEEN-BY. So I will not collapse the rows. Instead I will make the "has it been seen" check scan every row with the same net. A small lambda that runs any_of over seen_by and find within each matching row is enough. The first-row lookup stays in place. It still decides whether the net appears at all, and when it does not, the whole target is passed through unchanged. If every target node of the net has been seen somewhere, missing stays empty and no destination is produced.

Tests need to pin a few things. The existing case should now send only node 6, and its seen_by should read "1/2 6 1/5 6 3/4 100/1". Rows that come from two separate SEEN-BY lines need coverage. So does the case where every node is seen across different rows, which should leave destinations empty. Node order in the output should follow the target's order, which the {8} and {6} expectations cannot confirm, since each holds one node.